When a user's environment sets QT_QPA_PLATFORM to a real platform such as xcb or wayland, the CLI's PNG skymap output fails wherever no display is available, for example over SSH or in CI. Rendering an image in memory should work regardless of that setting.

PictureBytes currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the user's shell already exports it as something else, such as xcb from a desktop session, that value is kept. The QGuiApplication that text drawing needs then tries to connect to a display and fails on a headless machine. The picture is painted into a QImage in memory, so it never needs a real platform. Honouring the user's choice gains nothing and makes the output depend on the environment. That is why I set the variable unconditionally rather than trying to detect whether a display exists.

The override changes the process environment for the rest of the run, which I expect is harmless for a one-shot CLI. I'll update the comment to say why the setting is forced. A test should set QT_QPA_PLATFORM to a non-offscreen value with no display available and check that valid PNG bytes still come back.